The line numbers in checker reports and text/list scans are built from bare record-size literals: 9 for dialogues, 6 for locations and item rules, 5 for object rules, and 4 for events. The same size is copied into every call site. These counts should live in one named place per record shape, so reported lines cannot drift if a record layout changes.

Today CheckConversationLevels passes 9 straight to LineOfField for the nextLevel and level errors, on fields 7 and 3. The dialogue shape check, the visible-text scan and the condition/effect list scan each repeat that 9. Locations repeat 6, and the rule tables use 5 and 6. If someone changes a record layout and misses one copy, errors point at the wrong line with no other sign. I'll name one constant per record shape: kDialogueRecordLines, kLocationRecordLines, kObjectRuleRecordLines, kEventRecordLines and kItemRuleRecordLines. Every call site then uses the constant, including the AddRuleTexts, AddRuleSites and CheckRules arguments.

The field offsets stay literal here, since they are positions within a record, not a record size. Folding 5 and 6 into one generic rule size would be wrong, because examine/use rules and take/drop rules differ. The values must equal the old literals, so output is unchanged. A test should check that a dialogue error in the second record still reports the same line as before.